The list views on the main window hold a writable reference to their PathList. They change the list's selection directly, and the window also changes lists, selections and playback by reaching into the session's parts. Selection changes should go through the session, so that it is the only thing that mutates the lists and can keep its state consistent. The views should only display what they are given.

Today ListView takes a non-const PathList&, uses it as its model, and exposes a mutable Items(). In TakeSelection it calls items_.Select() when the current row changes. The window leans on that: ShowPlayingEntry and ScrollEntryToTop call Select on the list themselves. So the session can't see or order those changes. I'll make the view hold a const PathList& for reading counts and header text, and take the model separately, since Qt's setModel wants a non-const QAbstractItemModel*. It will also take a select callback that receives the 1-based row, or 0 when nothing is current. The window's MakeList wires that callback to session_.Select(list, index). The play list gets a callback that does nothing. Index building in EnsureVisible and ShowSelection moves to model()->index.

The syncing_ guard has to stay. Otherwise a Select routed through the session that echoes back into ShowSelection would loop. Because the header-changed connection might not fire before the view is first shown, I'll call NameAfterHeader once in the constructor. Tests should check three things: clicking a row calls the callback with row+1, clearing the selection passes 0, and ShowSelection does not call back.